Tests that build an engine with a window of their own, beside the test binary's shared window, break things. When that window closes, GLFW shuts down and takes the shared window and its GL context with it. A later engine then has no working context, so its shaders cannot build. Engine tests should be able to open and close their own windows, and every later engine should run in the shared context again.

Today each Window ends GLFW in its own teardown: release() destroys the window, then calls glfwTerminate(). The constructor's failure path does the same. That fits the old rule of one window per binary, and the header for the shared-window helper still warns against opening others. But an engine test's own window, once closed, terminates GLFW under the shared window and unloads the GL library its entry points live in. Even if GLFW survived, the current context would be gone. So I want a live-window count: GLFW ends only when the last window goes, and the failed-construction path ends it only if no other window is live. Window also gets a way to make its context current again and reset the render-state cache. sharedWindow() calls that on every call after the first.

In the headless test file I pin the case down. A test opens and closes its own gl::Window. Then a new HeadlessEngine must find the shared window's context current, and getFlat() must build its shaders without throwing. A window test checks that closing one of two windows leaves the other usable, and that GLFW ends with the last window.